When voices render in groups with lane-parallel oscillators, each voice still works out its vibrato on its own, one sample at a time, while the pink noise and drift walks already advance four voices at once in lanes. The vibrato should advance in those lanes too, in step with the noise and drift. It must give exactly the values each voice computes by itself, at every lane width.

Today the lane routine for the noise advances, for each group of lanes starting at `first`, the two 1 Hz drift walks and Kellet's pink filter. It follows the scalar bank's order of operations. Vibrato stays per voice: in `frontToSources`, `lfo.vibrato<Fast>(lfoPlan)` runs for every voice and sample. It is free-running in the same way as the noise. It only needs a phase, a per-block increment and a depth. I rename the routine and its struct to cover "sources" and add vibrato to them. `runGroup` loads `vibPhase`, `vibInc` and `vibDepth` per lane and stores the phase back after the block. `frontToSources` gains an `OwnVibrato` switch and takes the lane's value instead.

In the lanes I add the increment and subtract 1.0 where the phase reaches one (`ge`, not `gt`). I multiply the depth by `laneSin` of 2π·phase. Where the depth equals zero I force the result to exactly zero, because the scalar form probably yields 0 for no vibrato and `laneSin` may not. Whether this matches `Lfo::vibrato<true>` bit for bit, including its wrap rule and sine, still needs a look. The test should pin that down at every width. It should compare the vibrato of each sample and the phase after 300 samples against the scalar `vibrato<true>` for four voices: two at different rates and depths, two with zero depth.